The 4D graph surface and 4D graph curve each carry their own private copy of the same "all four coordinates are finite" check, and the curve also has its own private test for a 4x1 matrix node. These are duplicates that can drift apart. There should be one shared finiteness check for 4D points, used by both, with behaviour unchanged.

GraphSurface4D::ComputeSample evaluates the four coordinate functions at a grid point and rejects the sample unless all four are finite, using a file-local Finite4. It then scales each coordinate onto the cube axes and checks again. GraphCurve4D::Compute does the same two checks with its own identical Finite4. Keeping two copies in anonymous namespaces means a fix to one can miss the other. The natural home for the check is the projection header, which already declares the CubeAxis helpers both files use. I'll make it an inline IsFinite4 there and add <cmath> to that header. Leaving each file with its own copy is what causes the drift in the first place, so I don't keep that.

The curve's IsFourVector duplicates a generic column-shape test. I'll replace it with IsColumnOfRows(root, 4) from node_builders.h. That needs a check that its conditions match the old ones exactly: a matrix node, arity 4, halves of 4 and 1. Behaviour should not change. Tests should pin down that a sample with a NaN or infinite coordinate, before or after axis scaling, is marked invalid in both the surface and the curve. They should also confirm that a single 4x1 list still yields a count of one.